The header comment describing the pump's sleep timing is imprecise. It says a growing chunk waits "one gap after its last bytes came in". That reads like device arrival time, but the wait is measured from when the loop took the bytes in. The comment should state this exactly, so readers reasoning about framing and the stable-count test are not misled.

The comment above the pump explains that, between passes, the pump sleeps while a chunk is still growing "until one gap after its last bytes came in". The phrase "came in" suggests the moment the bytes reached the port or driver. The same comment says a wake-up during a timed sleep does not cut it short, so the stable-count test always spans a whole gap. That guarantee only holds if the gap is counted from when the loop itself read the bytes. So I want the wording to say a whole gap after the loop took its last bytes in. I still need to check the pump code to confirm the timestamp really is taken at read time in the loop.

This is a comment-only correction. Framing via FrameRule, the default 10 ms FrameGap, and the other sleep cases (backlog, waiting for input, stop, wake-ups) keep their existing wording. No behaviour changes, so no test is needed. If one exists around timing, it should probably assert that a chunk is not emitted before a full gap has passed since the loop's last read.